Results from the feature and matching code are not reproducible: the same input image can give different output depending on what memory happened to hold before. Several scratch buffers, such as integral tables, histograms, counters, label arrays and masks, are read in places that were never written. Every run on the same input should give the same result, with any part not explicitly filled starting at zero.

In `Allocate`, `planes` and `integral` come from `AllocArray`, which I treat as giving indeterminate contents. `BuildIntegral` begins at `Y = kBorder` and `X = kBorder`, so the border rows, and the border columns of the rows it computes, are never written. Row `kBorder` reads `above`, which is border row `kBorder - 1`, before anything has filled it. The box sums probably read the border too. `planes` is probably only partly written before it is read. My fix is to allocate both through `AllocZeroedArray`, so the untouched parts start at zero. I prefer that to writing explicit border-clearing loops in each builder, because the same fix then works for the histograms, counts, labels and masks in the other modules. I leave `boxes`, `even` and `odd` alone, since they appear to be fully written before use, but I still need to confirm that. The allocation order stays the same, so a failing nth allocation still hits the same buffer.

While I am in `BuildIntegral`, I move `y` below the early-continue branch and set it to plain `Y - kBorder`. Rows past `kOutHeight` only copy `above`, so the `std::min` clamp did nothing. After the move, `y` is computed only where it is used, and it is in range there.

A test should run with an allocator that fills fresh memory with garbage and check that the output still matches a zero-filled run. It should also check that allocation-failure injection still fails at the same points.